The module's pcap errors carry only a message today, so Python callers cannot tell one libpcap status from another: not-activated, no-such-device, permission denied, and so on. Every error the module raises should carry its libpcap status code, including the "unknown name" errors from the name-to-value lookups, so callers can branch on the status instead of parsing text.

Right now wirelet_datalink_name_to_val and wirelet_tstamp_type_name_to_val raise with PyErr_Format(PcapError, ...) when libpcap returns a negative value. That gives a message and nothing else. Elsewhere the module is moving to raising with a status: open_live, setfilter, stats, capture and the dump-stream opener now pass the libpcap status along. These two lookups are the remaining plain raises in this file. pcap_tstamp_type_name_to_val answers PCAP_ERROR for a name it does not know, and the datalink lookup is treated here as failing on any negative value. So PCAP_ERROR is the status to attach.

I use a formatting helper, raise_pcap_status_format, rather than writing into a buffer and calling raise_pcap_status. That keeps each call to one line and keeps the existing message text, "unknown link type name: %s" and "unknown time stamp type: %s", exactly as it is. The helper returns nullptr, so the early return stays direct. A test should look up an unknown name in each function and check that the PcapError carries the PCAP_ERROR status and the same message as before.